Opening a second window from the main window puts it exactly on top of the first. Two image editors, two format editors or two generator windows, each opened after going back to the main window, all land one title bar below and right of the main window, so the earlier one is hidden and looks as if it never opened. A window with no opener, centred on the screen, has the same problem. Editors opened together as a group also always start at the screen's top-left corner instead of near where the user works. Each new window should step further down the cascade while another shown window of the program already stands in its place.

Today PlaceOnScreen gives a window its frameTopLeft when one is passed. Otherwise, a window that has a place keeps it. Otherwise, a window with an opener goes to the opener's frame top left plus margins.top() in both directions, and a window with no opener is centred on the primary screen's available geometry. None of these checks whether another window of the program already stands there. Each time the user reactivates the main window and opens another editor, the opener is the same, so the new window gets the same spot and covers the one before it exactly. CascadeWindows in the other file has its own rule: it starts at the screen's top left and steps by PM_TitleBarHeight + 4. That both ignores where the user works and uses a second, different step.

I want a single cascade rule. The step is one title bar. I take it as the larger of the top frame margin and the style's PM_TitleBarHeight, because some window systems report a thin top margin and the steps would then be hard to see. From a starting spot, I look for the first place where no other visible, non-minimized top-level Qt::Window or Qt::Dialog of the program has its frame top left within half a step in both x and y. If the place is taken, I move one step down and right. I expose this as NextCascadePlace, which starts one step after a given frame. CascadeWindows can then leave its first window where PlaceOnScreen put it and chain each next window from the previous one, instead of keeping a separate origin and step. The opener branch uses it too. The centred branch runs the same search, starting from the centred top left.

Some edge cases. The cascade must not walk off the screen. When the frame, grown by the margins, would pass the right or bottom edge of the available area of the screen at the spot, I restart from that area's top left, but only if the spot is not already there, so the search cannot stick on the corner. The loop could spin if every place were taken, so I cap it at the number of top-level widgets plus one. Each other window can block at most one place, so that is enough. The window being placed must be excluded from the search, and so must hidden windows. Popups and tool windows are filtered out by type. FitRectInto still runs afterwards as it did before, so a cascade place that is too big is still pulled onto the screen.

The header comment for PlaceOnScreen needs to mention the cascade, and NextCascadePlace needs a declaration that explains the wrap back to the top left.

A test should open three windows of each kind from a main window placed near the screen's corner. The kinds are image editors from the data list, format editors and generator windows, and the test should reactivate the main window before each one. It should then check that each window stands one step, computed the same way, below and right of the one before it. Saving a drawn desktop image would help a person check the layout by eye.